The parameter test file, like several sibling test files, carries a copied block of standard includes and using-declarations for test helpers it never touches. This hides what each file really depends on and draws unused-code warnings. Each test file should declare only what it uses.

This file probably began as a copy of a shared preamble, so it includes algorithm, cmath, cstdlib, filesystem, random and type_traits. It also defines the fs alias and pulls in ClassList, TempDir and WriteFile from korva::test. The parameter tests seem to need only Describe, FindValue, ModelDir, RandomFrame and SameDetections. They also appear to use functional, limits, string, utility and vector, so I keep those. The rest goes. The sibling files have the same problem, each with a different set of unused names, so I trim each one by what it actually uses. A shared header would only hide the imports again.

The edge case is an indirect dependency. gtest or the helper header may already provide something I remove, or the file may call something like std::abs without my noticing. Building each file on its own with unused-declaration warnings turned on would catch both cases. The tests themselves must still pass unchanged.